On the video viewer, annotation drawing is not covered well enough. If the system cancels a touch stroke partway, nothing checks that the half-drawn stroke is dropped. The toolbar commands (undo, redo, recolour and restroke of the selection, delete selected, clear all) are only known to work on still images. A video's annotation list should behave exactly like an image's: a cancelled touch leaves no stroke and no active pointer, and every toolbar command acts on the video's drawn paths. Without this, users could see ghost strokes or dead buttons while annotating video.

The test for drawing on the video box already drags strokes in, fraction by fraction, and cancels one in progress. After that cancel it checks that `_currentPath` and `_activePointer` are cleared and that `_drawnPaths` still holds two entries. It does not yet cover a touch that the system cancels. A touch press and move should start a path and record the touch point as the active pointer, which I expect to read as 1. A `QTouchEvent` of type `QEvent::TouchCancel` sent to the box should then throw the path away without committing it. To build that input I create a device with `QTest::createTouchDevice()`, so I need to include `QPointingDevice`. If the handler ignores TouchCancel, the test will show a lingering `_currentPath` or a third path. In that case the viewer code probably needs a fix as well, and I still have to check that.

Next, the toolbar. The state exposes `_undoAnnotation`, `_redoAnnotation`, `_applyColorToSelected`, `_applyStrokeToSelected`, `_deleteSelected` and `_clearAnnotations`. Starting from three paths, undo should leave two and redo should bring back three. Then I select indices 0 and 2 through `setState`, recolour them to 0xFF2196F3 and set their stroke to 8. The test should check that path 1 is left untouched at stroke width 3.0, so that the commands are known to respect the selection and not the whole list. Deleting the two selected paths leaves one, and clearing empties the list.

This ordering changes the last section. That part of the test checks that input is ignored while the box has no size. Before, it compared against a count of three paths. After clearing, the right check is that `_drawnPaths` stays empty. That still shows the drag added nothing, and `_activePointer` stays unset. The final check, that `_screenToVideoNormalized` passes its input through unchanged when there is no size, stays as it is.